The end-to-end tests that run "fenestrix --scan" and "fenestrix --record" against "fenestrix-sim" over a pseudo-terminal keep their helpers for starting the simulator and running a scan private to one test file. Other end-to-end tests, probably including ones for the new network gateway setting, need the same way of launching both programs. Copying the helpers would let them drift apart. The helpers should be shared by every end-to-end test, and the existing tests should behave exactly as they do now.

In this file, `SimulatorProcess` starts `FENESTRIX_SIM_PROGRAM` and waits up to 5000 ms each for it to start and to print its first line. That line must start with "/dev/", because from then on the bus is served. Its destructor terminates the simulator and waits up to 5000 ms for it to finish. `runScan` starts `FENESTRIX_PROGRAM` with "--scan" plus any extra arguments. It sets `FENESTRIX_PORTS` to the ports directory and the working directory to the work directory, then waits up to 120000 ms. It returns the exit code, or -1 when the exit is not normal, along with stdout and stderr decoded as UTF-8. Nothing in either helper is specific to this file, so I am moving both into a shared header that this file includes. With the helpers gone, this file no longer uses QProcess directly, so its include can go as well.

`writeSettings` stays local because it only writes "Fenestrix.ini" into a temporary directory. Other tests may want it later, but I am not moving it yet. Moving the helpers rather than rewriting them keeps every timeout, the "/dev/" check and the -1 on abnormal exit unchanged. The tests in this file then call the shared versions without any edits. The header relies on the `FENESTRIX_SIM_PROGRAM` and `FENESTRIX_PROGRAM` compile definitions. I still need to check that the build passes those definitions to every test target that includes the header, not just this one.

No new test is needed for this move. All the existing scan and record end-to-end tests should compile and pass exactly as before, which shows that the shared helpers behave the same. Any new end-to-end test, for example one that connects through a gateway, should use the same helpers.